The demo background movie does not loop cleanly. It is meant to play 120 frames whose motions complete whole cycles and then return to frame 1. Its last frame is never displayed, so each pass skips a step and jerks visibly at the wrap. All 120 frames should be shown before it returns seamlessly to the start.

Right now `BuildMovie` attaches the gotoAndPlay(1) action (`GotoFrame(0).Play()`) to the frame where `frame == kFrames - 1`, just before its `ShowFrame`. The player runs a frame's script before it shows that frame, so the jump happens first and the screen shows frame 1 instead of the last frame. A pass therefore shows only 119 distinct frames. The motions are built to complete whole cycles over 120 frames, so going straight from the second-to-last frame back to frame 1 drops one step of every motion.

I will leave the 120 drawn frames and their cycle maths alone and append one extra frame after the loop. That frame carries only the jump script, so it is never seen. Shortening the cycles to fit 119 frames would spoil the round numbers. Dropping the script and relying on the timeline wrapping by itself is another option, but I would rather keep the explicit loop. The stored frame count becomes one more than `kFrames`, which the writer probably counts from the `ShowFrame` calls; that still needs a look. The header comment needs updating, and the shipped Demo.swf must be regenerated. A test should load the demo and step several passes. It should check that the timeline does not return to its first frame before it has shown `frames - 1` frames. It should also check that the pictures match between passes.